Under --verbose, nothing says what the tool sees on the USB bus while it waits for a board to leave, come back, or enter its bootloader. When a wait hangs or gives up, there is no record of which devices came, changed or went. The log should list the devices found once, then report only the differences on each later poll, so a failed wait can be diagnosed without flooding the output.

Today `Sysfs::devices()` reads the sysfs root once per poll, builds a `Device` for each kept entry and returns them, with nothing logged. The waits poll every kPollInterval, so logging the whole list on every poll would bury everything else. I want the first poll to print a count and every device, and each later poll to report only devices that went away, appeared or changed. So `Sysfs` has to remember the last result it logged. Since `devices()` is const, that memory lives in a mutable optional vector of described strings. It compares text rather than `Device` values, which gives one representation for both printing and comparing. Devices are matched by name, the first word of the description, so a board that re-enumerates in the same place in its bootloader shows as "changed", not as a removal plus an addition.

The work only runs when tracing is on. Serials still print escaped, as they do elsewhere. The test should cover the first listing, a poll that changes nothing and so logs no bus line, and then a removal, a change and an appearance in that order.